The command-line tool picks its own cost limits. It opens sprites with whatever defaults Sprite::Open uses, and info keeps a private budget of decoded pixels for checking C16 lines. The plug-ins and the preview pane now take their limits from one shared set. The tool should do the same, so that it costs and refuses the same files the other surfaces do, and the limits stay in one place.

Today OpenSprite calls Sprite::Open with only the source, the spr flag and the problem string. That means it takes the default reading and whatever limits the core applies by default. Irregularities stops expanding C16 lines once the width-times-height of the frames it has checked goes past kInfoDecodeBudget, a local 64 Mi-pixel constant. After that it marks the rest "not checked". The plug-ins already hand a SpriteLimits through Sprite::Open. The preview pane's per-pane decode cap now defaults to SpriteLimits{}.decodedPixels. That leaves the tool as the one surface with its own number.

I'll add a single file-local kToolLimits, a default-constructed SpriteLimits, which are the core's limits. I'll pass it explicitly to Sprite::Open with Reading::kFrames, which keeps the reading OpenSprite gets today if kFrames is the default, as it probably is. Irregularities will compare against kToolLimits.decodedPixels. One named value, rather than relying on defaults in two places, gives the tool a clear spot to diverge later.

The budget's value may change, since SpriteLimits{}.decodedPixels is not necessarily 64 Mi. A test should pin down that a C16 file whose frames exceed decodedPixels reports "not checked" for the frames past the budget. It should also check that a frame over framePixelBytes is refused by the tool just as by the plug-ins.